Loading a large .xlsx is slower than it needs to be, because the shared strings are read before any sheet is parsed. The shared strings should be read alongside the sheets, and the result must still be exactly the same cells. Users should be able to turn this off, for example with LEDGERLINE_LOAD_THREADS=1.

Today SheetContext holds a reference to the finished SharedStrings table. A t="s" cell is checked against table.count and stored as table.first plus its index. Inline and formula texts go into the StringStore at whatever index it hands out. If the sheets are parsed while another thread still fills the table, neither index is final. The shared-string count and offset are not known yet, and own texts would be mixed into the pool ahead of the shared ones. So I add a sharedStringsLater flag to the context. While it is set, shared-string cells store the raw index without checking it against the table. Own texts are tagged with a high bit, kOwnTextMark, which I put in this header so the sheet reader and xlsx_reader.cpp agree on it. Since any shared index at or above the mark would collide with it, the reader rejects those.

After loading, Sheet::remapStrings rewrites each index or drops the cell. Shared indexes past the table are dropped, as the serial path drops them. Own texts are rebased after the pool merge done by StringPool::append. Extents are computed again, because dropped cells can shrink them. The test should load the same book with parallel loading off and on and compare every cell and extent. It should include out-of-range shared indexes, inline and formula texts, and a book with more than one sheet.